When a program run by the process runner is waited for and fails, all we can report is the last line it printed to standard output, because standard error goes to /dev/null. That is usually progress text rather than the actual reason. Callers should also get what the program wrote to standard error, bounded so a chatty program cannot grow memory without limit. Separately, a program left running after its time bound no longer has anyone reading its output pipe. If it writes later, it dies of SIGPIPE. Such programs must be able to keep writing until they finish on their own.

SpawnProcessRunner::run spawns with G_SPAWN_STDERR_TO_DEV_NULL and keeps only a stdout pipe. It makes that pipe non-blocking and loops: read what is available, check the output limit, check for exit with waitpid, check the deadline, then poll the one fd for 5 ms. On timeout with killOnTimeout unset, it starts a detached thread that only calls waitpid. The main path then closes the output fd and returns. So the program keeps running with nothing reading its stdout, and its next write raises SIGPIPE, which is exactly what "left running" was supposed to avoid. The new test case writes "late" to both streams a second in, after the 300 ms bound, then touches a done file, so it catches this.

For standard error I drop the dev-null flag and ask g_spawn_async_with_pipes for an error fd as well. I make both fds non-blocking and read both in the loop into a new ProcessResult::standardError field. Stderr is only there for diagnostics, so I keep its last 64 KiB and trim after every read, rather than applying outputLimit or failing the run on it. The reason is usually at the end. A program that floods stderr should not lose stdout or be treated as exceeding a limit, since outputLimitExceeded is about stdout. The final drain after exit also has to read stderr while it is still open and trim again. The poll now watches an array of two. A closed stream gets fd -1 so poll ignores it, and the 5 ms wake-up stays so a grandchild holding a pipe open cannot hide the exit. The local GErrorPtr named error clashes with the new fd, so I rename it failure.

For the left-running case I considered just leaving the fds open and handing them to the reaper thread. But a full pipe would then block the program, which is no better. So the background thread owns both fds. It clears O_NONBLOCK, polls both with no timeout, and reads into a scratch buffer it throws away. It marks a stream done on EOF or a real error, and treats EINTR and EAGAIN as transient. Once both are closed it closes the fds, waits with an EINTR retry, and calls g_spawn_close_pid. Because the thread owns the fds and pid, the main path must not close them. A leftRunning flag skips the close and g_spawn_close_pid on return.

The optional deadline becomes a bounded bool plus a concrete time_point, computed with value_or(0). That keeps the comparison simple, and when unbounded the time is never looked at. The killOnTimeout path is unchanged. killAndReap still runs, and both fds are closed on the normal return.

Callers benefit right away. The utility runner probably wants to prefer the last non-empty line of stderr over stdout when a script fails. Its tests expect "the reason" from trailing blank lines in stderr, and a clear message when the output limit stops the program. That code and the ProcessResult comment ("Standard error is discarded") need to change with this. Any fake runners may need the new field too.

Tests should show that a waited run captures stderr separately from stdout, and that only the tail survives when stderr is large. A run left running past its bound must still complete its late writes to both streams and reach the done file instead of dying from SIGPIPE. A killed run must not create that file.